Today every start of Pelvane Demo opens another full copy of the program, even when one is already running for the same user. A second start should instead bring the running window to the front and quit quietly. An exception thrown inside an event handler should be reported to the user while the program keeps running, not end it. The options form should exist from startup, like the language form, and the forms should be created and torn down in a fixed, known order. All of this matters more as the remaining views are added.

Right now main builds a plain QApplication and puts a TFormMain and a TFormLanguage on the stack. It resizes the window to 1000 by 700 and registers both forms with StartupForms. It then starts a 10 ms single-shot timer that loads PVLang.ini from the program folder through TFormLanguage::TranslateAllForms and shows a two-language message if the file is missing. Nothing stops a second instance. Nothing catches an exception that escapes a slot, and no options form is created at all. The translation timer, the resize and the window title also set up the main window from outside, which belongs to the window itself. Dropping them here probably means TFormMain's own deferred start, its Timer1, has to take them over, and I need to check that before relying on it.

For one instance per user I check a named single-instance guard right after the application object exists and before anything visible happens. If it cannot be acquired, the second process asks the first one to activate and returns 0 without making any form. In the first process I connect the activation request to the main window: showNormal, raise, activateWindow. I give main.get() as the connection context, so the connection ends when the window is destroyed, even though the lambda captures the unique_ptr by reference.

For exceptions, the one place every event passes through is QApplication::notify. I subclass it and route the base call through TFormMain::RunGuarded, and I also wrap app.exec() in it. When an exception is caught, notify reports false for that event and the loop goes on. Wrapping individual slots instead would miss handlers and spread the same try/catch everywhere.

Order is the reason the forms move from the stack to unique_ptrs. I create them as main window, language, options, and leave a comment on where the views that have not landed yet will slot in. After the loop I unregister them in reverse. I destroy the main window first, because it may still reach FormOptions or FormLanguage while it goes down. Then, for each of the other two, I clear the global pointer before deleting the form, so nothing can see a dangling FormOptions or FormLanguage. The application object is declared first, so it outlives all of them. Related to this, the analysis code should stop reaching into the main form. The threshold text moves onto TAnalysisImage and progress goes through Services, so the analysis no longer includes app/Main.h. The benchmark that drives TFormMain directly includes it itself.

Tests should pin down several things. A second start exits with 0 and makes the first window come forward. A throwing slot leaves the event loop alive. After shutdown, FormOptions and FormLanguage are null. I also want to confirm that the language translation still happens once the main window is on screen, now that main no longer schedules it.